Exporting books, building the shelf and checking the catalogue all read every chosen book on the GUI thread. On a large catalogue the window freezes until the work ends, and the user cannot back out. These long reads should run without blocking the window, and Escape should drop the result, so that an export writes nothing and a check shows nothing. Saving the book being edited still has to happen first, and the existing one-call entry points should keep working.

Right now `Session::shelf`, `exportBooks` and `checkCatalogue` each call `saveBook()` and then do the heavy reading inline against `m_currentDir`. `checkCatalogue` also reads the not-duplicate pairs with `readNotDuplicatePairs`. Everything runs on the caller's thread, so the UI, which uses a `WaitCursor` or a `Busy`, just freezes. To move the reading onto another thread, I need to split each operation in two. The session-touching part runs now: the save, plus reading the options file for the check, so its errors still surface where they did. The rest becomes a closure that captures copies of the directory, the names, the format and the pairs, and never touches the session. That is why I capture `directory = m_currentDir` by value instead of `this`. A thread that reads `m_currentDir` while the user switches folders would race.

The old functions become thin wrappers that call the prepared work at once, so existing callers and tests don't change. The shelf's out-parameters don't fit a closure, so I bundle bytes, left-out names and the skip count into a small result struct and unpack it in `shelf`. Callers in the exchange commands and the main window then hand the prepared work to a cancellable runner. For export, the file is written only after the work returns. A test should check that each wrapper gives the same result as running its prepared work. It should also check that the book being edited is saved before the work is handed back, and that changing the session's directory after preparing doesn't affect the captured work.